A shop can have more than one till, but signed tickets form a single chain with no till in it, so sales from two tills cannot be chained, verified or closed separately. Each till should keep its own ticket chain, and its number should be part of what gets signed, so every till's record can be checked on its own.

Today signatureticket::figures builds the signed ticket from the number, genre, closing date, total, lines and previous signature only. Nothing in the text names a till, and dernier looks for the highest Chainage across all of TICKETS. The chain is therefore global. I'm giving figures a caisse parameter, placed right after the number, and storing it in textefiscal::Ticket. Every caller then has to say which till it signs for. That includes these ticket-signature tests, which rebuild the signed text by hand to compare it or to verify the stored signature.

Older rows have no till set, and the queries read them with coalesce(ChaineCaisse, '1'), so the tests pass "1" as the first till. The existing assertion that the text contains the per-rate TVA amounts and PRECEDENTE=PREMIERE should still hold with the till present. I'm not adding a till field to that expected substring, because the field's position and name in the text still need checking in textefiscal. A separate test should later cover a second till whose chain starts fresh.